The library-file reader and its neighbouring config readers no longer match the project's formatter settings. Several lines run past the column limit, the constant tables have uneven column alignment, and in some files the tinyxml2 include sits in a different group from where the formatter puts it. Running the formatter therefore produces noise in every unrelated edit. Bring these files in line with the formatter with no change in behaviour. Also reword the comment on slash handling in the library set reader, which says too little about which paths keep their forward slashes.

This file only reads configuration. It splits a path into drive and folder in LibraryFolderOf. It maps child elements of the icons block onto the source image table in ReadSourceImages. In ReadLibrarySets it builds one LibrarySet per "set" element, joining folder with filePath, thumbnailPath and iconPath. Nothing in it is wrong at run time. The problem is that it was written to a wider line length than the formatter now enforces. The ReadSourceImages and ReadLibrarySets signatures, the for-loop header over the icons children, and the folderEnd ternary all exceed the limit. The kImageTexts table is also padded to column widths that the formatter would compute differently.

I want the formatter's own output, not hand-tuned wrapping. That way the next formatting pass over these files is a no-op. The signatures break after the folder parameter and align the XMLElement reference under the first parameter. The loop header breaks before the increment. The folderEnd ternary moves its condition onto the declaration line and puts each branch on its own continuation line. The table keeps three entries per row, but its padding shrinks to what the widest entry in each column needs. None of this touches the comparison lastSeparator < driveLength, the 31 and 255 length checks, or the order of the table entries. The table order has to stay fixed, because ReadSourceImages uses the index to find the image.

The same pass has to cover the files that share this style. The header declaring ReadSourceImages and ReadLibrarySets needs its declarations wrapped the same way, so that declaration and definition read alike. The formatter's include grouping also puts tinyxml2 ahead of the standard headers. That applies in this header and in the preset and defaults readers. Those readers have the same long loop headers and the one-line ReadScale and ReadDistance bodies, and the preset reader has an over-long NameIs. The main configuration loader has the same loop headers, the RegOpenKeyExW call, and the kIconTexts table. Everything else the formatter touches in the project probably needs a look as well.

The one edit of substance is the comment above the two ReplaceFirst calls in ReadLibrarySets. It currently says only the first slash of "these two paths" is turned. It does not say that the thumbnail path is never touched, or that later slashes in the scene and icon paths stay as they are. Someone might read that as an oversight and "fix" it by replacing all slashes, or by converting the thumbnail path too. I'll state both facts plainly and say that library files are written for exactly this. The code under the comment stays as it is.

A test should pin down that the result is unchanged. Take a library file whose filePath and iconPath each contain more than one forward slash and whose thumbnailPath contains one. Load it, and check that the resulting set has only the first slash of the scene and icon paths turned into a backslash, with the thumbnail path joined to the folder verbatim. Folder splitting also deserves cases for a bare drive, a path without separators, and a separator inside the drive prefix.